The main window lists video files to convert but never shows how long they are, so users cannot judge whether a selection will fit on a disc before they start. The list's lengths should appear in the window once the DVD Flick path is known, and they should stay consistent with the disc estimate. Whatever helper program is used to measure the files must not linger after the program is done. The GUI tests need to cover this: files with controlled contents, the displayed lengths, and the processes involved.

In the test fixture, `HasItsProcesses` is only declared, and its comment says it checks whether the program started a script's interpreter that is still running. `WaitForItsProcesses` relies on it. `MakeFile` takes only a relative path, so every test file gets the same contents. No control id exists for a label that shows lengths. On the application side, `SetFlickPath` and `UpdateEstimate` will now call into a new list-lengths module, so the window gains a label for the lengths and probably starts a helper to measure each file.

The tests therefore need three things. First, a new `ControlId` entry so they can read the lengths label. Second, a way to give each file its own contents, so a fake measuring tool can report different lengths per file. A defaulted `content` argument on `MakeFile` of "video" leaves current callers unchanged. Third, a general way to ask whether a given executable is running. I am adding a static `Runs(exe, parent, inJob)` and making `HasItsProcesses` a one-liner that checks for cmd.exe started by `ProcessId`. This keeps a single process-walking routine instead of a second copy written only for the measuring helper. A parent of 0 means any parent, and `inJob` lets a test require that the helper sits in a job, so it is killed along with the program.

I want the tests to pin down four things:
- the lengths appear after the Flick path is set,
- they agree with the estimate once it is shown,
- a missing or unreadable file does not break the label,
- no helper process outlives the program. I will check this with `Runs` before and after closing.